The status text that reports the measured cycle time also tacks the "обновлено N с назад" (updated N s ago) freshness note onto the same line after a comma. In a narrow status area this makes one long, hard-to-scan line. The freshness note should move to its own line under the cycle/period part, and the wording should stay otherwise unchanged.

Today the formatter builds one string. It starts with "цикл X с", adds "при периоде Y с" when the cycle is slower than the period, and, when an age is given, appends ", обновлено N с назад". An age of -1 means nothing is appended. The test rows pin this down. In "measured, nothing shown", for example, only the cycle part appears, and the over-period flag sits in the last column. I want to change only the separator before the freshness note, from ", " to a newline. That is less disruptive than splitting it into a separate field or label, because the callers probably already put the returned text straight into a widget that wraps plain text with line breaks. Whether those widgets handle the newline still needs a look.

Edge cases stay as they are. With age -1 there is no separator at all, so no stray newline at the end. An age of 0 still renders "0 с назад". The rounding and decimal-comma formatting of cycle and period must not change. The test should keep every existing row and expect "\n" in place of ", " before "обновлено", both with and without the period clause. The flag values should stay the same.